Saving and loading parameter profiles can only be done with the mouse, through the buttons or menu. Someone working from the keyboard expects Ctrl+S to open the "保存参数" (save parameters) dialog and Ctrl+O to open the "载入参数" (load parameters) dialog, as in other Windows programs. These shortcuts should work whenever the main window has the keyboard. They must not send anything to the connected device. A profile saved with Ctrl+S and loaded back with Ctrl+O must restore the page values exactly as the mouse path does.

Today the save and load dialogs are reached only by clicking. Pressing Ctrl+S or Ctrl+O goes to whichever control has the focus and does nothing useful. The UI layer lets me attach handlers to control events and system-menu items. It has no hook for a Ctrl+letter chord on the main window. I plan a small Ctrl+letter shortcut registration there, so the program can bind 's' and 'o' to the same handlers the save and load buttons already use. A registered chord should be consumed and not passed on to the focused edit box. It should fire once per press rather than auto-repeat, because a held Ctrl+S would otherwise stack dialogs. It should also work while the program is inside its own waits.

Putting accelerators on each control would miss whichever control happens to have the focus, so one hook on the main window is the better fit. The test driver also needs a way to type keys the way a person does, so the driver gets a key-press command that takes strings like "ctrl+s". That goes through the real keyboard path. Posting messages straight to a button would not prove the shortcut works.

The test connects, clears the simulator's record, and presses Ctrl+S. It checks that the save dialog appears, saves to a file, and compares the file's contents with the expected profile text for 115200 and 1500. It then waits for the dialog to close and changes the timeout edit box to 42. Next it presses Ctrl+O and loads the file. It checks that the pages return to the file's values ("1500", "250") and that nothing reached the device. That last check pins down that the shortcuts stay local and send nothing to the port.